A game can pass extreme values to the window functions: region sizes near the top of the integer range, a huge region scale, or a window rectangle with extreme position or size. Room views with large ports can do the same. The window code then does signed 32-bit arithmetic that overflows, and the sanitized build stops. Such requests should instead be held within sensible bounds. The region size should stop at the largest texture side, and the scale should stop at a fixed maximum. Window places and sides should be limited too, so every later calculation stays within the integers.

Today the window state takes whatever a game asks. Window_SetRegionSize stores any positive width and height. Window_SetRegionScale stores the scale as given. Window_SetRectangle stores x and y unchanged and only raises w and h to the minimum. The conversion helpers then work in int32. Window_PortOf computes (cw - w) / 2. Window_ToRegionOf subtracts wx - c.x before converting to double, and its scaled branch subtracts c.x and halfw from wx in integers before the double conversion. Window_FromRegionOf adds c.x to a rounded offset, or sums c.x, c.w / 2 and two rounded terms. Room_SetRegion adds xport + wport and yport + hport for each visible view. With values near INT32_MAX or INT32_MIN, any of these can overflow. That is undefined behaviour, and the sanitized build halts on it.

I attack this from two sides. First, I bound the state at the points where a game writes it. The region sides stop at 16384, the largest texture side. The scale stops at 64, which I put in the header as kMaxWindowScale so Init_GameWindow can use it too; that function currently sets ws_scale directly from the run option or gs_scaling and bypasses Window_SetRegionScale. Window places are clamped to ±2^24 and window sides to 65536. These limits are far beyond any real display, so no honest game notices them. Clamping fits better than rejecting: a game asking for too much still gets the closest window it can have.

Second, I widen the arithmetic in the conversion helpers. Bounding the state alone is not enough, because Window_PortOf, Window_ToRegionOf and Window_FromRegionOf take a rectangle and coordinates as parameters, and mouse or caller coordinates are not bounded by the state. In the region conversions I convert wx and wy to double before subtracting. In the other direction I sum in int64 and saturate the result back to int32 with a small Clamp32 helper. Room_SetRegion gets the same treatment for view extents, before the result is cut to the screen. I could make every helper take int64, but that would spread through the interface. Widening only inside the expressions keeps signatures unchanged.

Some edge cases matter. The scale cap uses std::min, so zero (stretch) and negative values (fit) pass through unchanged and keep their meaning. Only positive values above the maximum are reduced. The region setters still ignore values of zero or below. Round is RoundToInt32, and I am assuming it already saturates a double that is out of range, such as rw * s with a large scale; I still need to check that. Clamping the sides in Window_SetRectangle applies the upper bound after the minimum, so an oversized minimum is also cut to 65536.

Any caller that writes ws_scale or the region directly, apart from Init_GameWindow, would need the same clamp. I should search for other writers.

The test should run under the sanitizer and pin down the visible bounds. A region size of 2147483647 should read back as a width of 16384, and a scale of 1e10 should read back as 64. After window_default, a rectangle of -2147483647, 2147483647, 2147483647, 1 should leave the client at -(1 << 24), 1 << 24, 65536, 65536. The expected height of 65536 probably comes from the minimum following the huge scaled region. Calling window_center in that state should not overflow. Calling Window_ToRegionOf and Window_FromRegionOf directly with a rectangle at INT32_MAX and INT32_MIN, with opposite extreme coordinates for the first and matching ones for the second, checks that the widened paths survive. There the only expectation is that the sanitizer stays quiet.